When I run the command-line tool with system folders excluded and name a folder that lies inside Windows, the Wow64 system folder or the temporary folder, the whole folder is silently skipped. The result looks like the folder was empty. The tool should say on stderr that the named folder is being skipped as a system folder and point to --no-exclude-system, while still exiting normally.

Today main builds the scan, hands it the special folders from platform::ReadSpecialFolders, and applies the options. With ExcludeSystem set, the engine drops anything under those folders. Nothing tells the user that a folder they typed themselves fell into that net, so an analyze run reports nothing and it looks like a bug. I want a check at the point where both the checked folders and the scan's special folders are known: after ApplyOptions, and only when options.ExcludeSystem is on. I walk folders.NodesInTreeOrder() and ask engine::IsSpecialFolder, from the special-folder matching header, whether each node's path falls under WindowsDir, UserWindowsDir, Wow64SystemDir or TempDir. Reusing the engine's own matcher keeps the warning in line with what the scan actually skips. Writing a second prefix comparison in the CLI could drift from the engine's rule.

It is a warning, not an error. The exit code stays 0, and the run goes on as before. The test pins this down. The scratch volume sits below the temporary folder, so analyze with --exclude-system should exit 0 and print "lies in a system folder and is skipped" on stderr. The same folder with --no-exclude-system should print nothing about a system folder.